When lines are removed from the modes selector list, the list works out on its own where each remaining line ends up, so it can shift the selection. The feature index already computes that mapping while renumbering, and only when its index is valid. Removing lines from the index should tell the caller where each entry went, whether or not the index was valid. Then the selection follows from that one answer instead of a second, separate calculation that could drift from it.

Today `ZORWENUIFeatureIndex::RemoveLines` compacts the list with an iterator pass that skips the listed lines. Only when the index is valid does it build `Moves(size, lines)` to renumber `identities_` and `supports_`. `ZORWENUIModesSelectorList::RemoveLines` then allocates a `removed` flag vector and a `removedBefore` prefix count to recompute the same shift for its selection. I want the index to build `moved` up front, before any early return, and hand it back. Since the mapping now exists on every path, I can also drive the compaction from it: for each 1-based position with a nonzero target that differs from itself, move `list[position]` into `list[to]`. Targets never exceed sources and positions run upward, so nothing is overwritten before it moves. `RemoveAfter` then trims the tail as before. This is cleaner than keeping the iterator loop next to a mapping that says the same thing.

Edge cases: with empty `lines` I still return the mapping, which is probably the identity. Position 0 maps to 0, and removed lines map to 0, which the header has to document. The caller converts 0-based selection to 1-based, drops entries that map to 0, and converts back. A test should check that the selection shifts correctly across removed lines, that removed selected lines drop out, that out-of-range selections are ignored, and that the returned mapping is correct when the index was invalid.